Files named with the ".tiff" extension are not treated as TIFF images. Loading one through the TIFF bitmap class gives an empty image, and the format registry has no entry for that extension. Many tools write ".tiff", so these files should load exactly like ".tif" files. They should appear in the registry under the same "Tag Image Files" description.

Today TTIFFBitMap::LoadFromFile lowercases the extension and returns immediately unless it is "bmp" or "tif". A ".tiff" name therefore loads nothing, and the existing test even expects the copy "a.tiff" to stay empty. RegisterTiffGraphic registers only "tif" and "bmp", so a lookup of "TIFF" in TFileFormatsList finds nothing. I could widen every later comparison in LoadFromFile to accept both spellings. It is simpler to fold "tiff" into "tif" right after LowerExtension. Then the content-based branch (TIFF or BMP by the bytes) runs unchanged, and any later check on ext only ever sees the canonical value. SaveToFile already writes TIFF for any name other than "bmp", so saving needs no change.

For the registry I add a second RegisterFileFormat call for "tiff" that reuses the same description, class name and factory. This header's comments mention the registration and the loading rule in three places: the file comment, the LoadFromFile comment and the RegisterTiffGraphic comment. All three need to say "tif" and "tiff". The test should pin two things. Loading "a.tiff" must give the same colours as "a.tif". Find("TIFF") must succeed case-insensitively and carry "Tag Image Files". Upstream, the batch driver probably has its own extension rename prompt that still needs a look, so that ".TIFF" is accepted without one.